Write permissions ignore "creator" when it appears in a field's own write rule. If anyone may write a model but one field may be written only by its creator, any signed-in user can still change that field on someone else's document. The single-document and batch paths should also agree on how such writes are confined. Writes that touch a creator-only field should be judged against the actual document and limited to the caller's own documents. Writes that leave such fields alone should behave as they do now. Every write-permission answer should come from the model's access view.

Today check_write_perm reasons only about the model's write list. It refuses deny-write roles and RBAC's action refusal first. If the caller is not "creator-only" and can_write_schema passes, it probes only when there is an RBAC row condition and a targeted condition. Otherwise, when "creator" is listed on the model and the condition is targeted, it probes, evaluates the model rule on the found document, and then sets d.owner through owner_of. Field rules play no part. A field whose write list names "creator" is judged, like the model, by the model-level answer, and "creator" gives that answer to every signed-in user. The write is therefore neither checked against the document nor confined by createdBy.

That is the root cause. The decision does not know which fields the write touches, so it cannot tell that a per-document field rule applies. I am going to pass the written paths into check_write_perm and ask the access view whether those paths are decided per document. Logic like writes_only_as_creator, ownership_is_enforced, the deny-role check and the RBAC action check now lives on AccessView, as writes_denied, ensure_write_action and ownership_enforced. I would rather make this file a thin consumer of those answers than keep its own copies, which could drift.

I am pulling the confinement into one function, confine. It takes the owner condition from access.write_owner_condition(). If that is empty and writes_per_document_field(written) holds, it confines to permission::owned_by(ctx). It also takes the row condition from write_row_condition(action). The batch planner needs the same result without a probe, since updateMany cannot probe per document. Sharing the function keeps the single and batch paths confined the same way. In check_write_perm a present owner means the decision is per document. The model-writable branch then probes for a targeted write even when there is no RBAC row condition. When the document is found, every written field's own rule must admit the caller on it, and the RBAC on-document check runs only when a row condition exists. The "creator" branch gains the same field check after the model rule. Both branches build the probe through one lambda using write_probe_fields(action). I assume those fields include what the field rules need, but that still needs a look.

Edge cases. With no ctx the function returns an empty decision as before. An untargeted write in the model-writable branch returns the decision unprobed, and the owner restriction still rides on the filter. Previously owner was set only when ctx->has_user(). Now it comes from the access view, so I need to confirm write_owner_condition gives nothing for a caller without a user. Writes that touch no creator-only field, on a model without "creator", keep their old path.

Elsewhere, every caller of check_write_perm must supply the written paths. updateMany switches to write::confine with written_paths(data). has_creator_permission now uses names_creator. set_creator should decide whether to record createdBy from the access view, since that now also counts field, relation and compute rules naming "creator". Otherwise a field-level creator rule would have no owner recorded to compare against. The local kCreator, owner_of and the algorithm include go away.

Tests should cover a model writable by every signed-in user with one field writable only by "creator". Another user's update of that field on someone else's document is refused after the probe. The creator's own update passes, and an update of an unrelated field passes without a probe. An updateMany touching the field is confined by createdBy, and inserts then record createdBy. The existing model-level creator and RBAC row cases should keep their results.